Windows that remember their place do not come back where they were left. Each time a dialog is reopened it sits a title bar's height lower than before, so it creeps down the screen. A place stored at the screen's very corner is ignored as if none were stored. Restored or designed sizes larger than the screen, or places where only the bottom is off screen, leave parts of the window unreachable. On a first start the toolbar's tool windows can overlap each other. Every window should reopen exactly where it was, wholly visible and no larger than the screen.

Right now `save` writes the left and top of `frameGeometry()`, or of `normalGeometry()` when the window is maximised or minimised. `restore` resizes to the stored size and then calls `move()` with a point from `visibleTopLeft`, which is worked out from a rectangle of the frame's size. That mixes two rectangles. The stored point is the outer frame, while `normalGeometry()` and the size are client values. Before a window is shown, its frame margins are probably not known yet, so `move()` probably lands the client area at the stored frame point. The window then opens lower by the title bar's height, is saved from its new frame, and creeps again at every open. I will store and restore the inner rectangle (`geometry()`) throughout, so one value round-trips unchanged.

`restore` also decides whether a place was stored by comparing `stored.topLeft` with `window->pos()`. A stored place that happens to equal the current position, such as 0,0 at the corner, is taken as "nothing stored" and left to the window system. I will read whether the Left key exists with `GetSetting` and keep that as a `placed` flag in `Stored`. The decision then becomes `placed` or `WA_Moved`, and no longer depends on coordinates.

`visibleTopLeft` only shifts a top-left point and never changes the size. A rectangle larger than the screen ends up at 0,0 and hangs off the bottom and right. Its rule that the top middle must be on a screen also lets a straddling window stay split, or a bottom sit below the screen. I am replacing it with `placeOnScreen(client, margins, screens)`, which returns a client rectangle whose frame lies wholly on one screen. That screen is the one holding most of the frame, or the nearest one when the frame touches none. The rectangle is shrunk when it is too big. It takes the frame margins explicitly, from a `frameMargins(window)` helper that probably needs the style (hence `QStyle`) before the window has a real frame. That keeps the function pure and testable with made-up screens. When nothing is stored, the window still goes where the system puts it, but `resizeToFit` keeps a designed size from exceeding the screen. The viewer, print preview and help windows rely on this.

The first-start layout of explorer, notes and sorter needs a tiling that puts the frames below the toolbar without overlap and within the screen. Each frame should be at least 400 by 300. I will test that tiling as `tiledFrames(screen, toolbar, count)` for one, three and four windows.

In this test file, the setup calls become `setGeometry` so the tests set client rectangles, and the checks read `geometry().topLeft()` instead of `pos()`. `positionRoundTrip` reopens three times and checks that Top is still 120, which pins the creep. The corner case stores 0,0 and expects `WA_Moved` with the frame's top-left on the screen's top-left. The old off-screen test becomes a table covering far away, bottom just off, too tall and too wide. Each row checks that the whole frame is on the available screen, and the failure message prints the frame. The `visibleTopLeft` table becomes a `placeOnScreen` table with 4 px borders and a 20 px title on two side-by-side screens. It pins the exact rectangles, including the title bar kept below the top edge, straddling moving to the second screen, and an oversized rectangle shrunk to 992 by 576.

Other files need matching work. The main-window tests check the first-start tools and the fit of the larger windows. The image-search test that changes alongside looks unrelated to placement. Callers of `visibleTopLeft` elsewhere still need a look before it goes.